The clipboard end-to-end test, where two editors pass a box and then a line block between them, sends its key presses one at a time and waits a fixed 80 ms after each. The aim is to avoid losing keys to the type-ahead drop. On a loaded machine or under a sanitizer, 80 ms can be too short. Keys then get dropped and the test fails for no real reason. Each key should be taken by the editor before the next is sent, so the test stays reliable however slow the program runs.

Today the Keys helper in this test sends each key, using SendKey for terminfo names that start with 'k' and Send otherwise, and then calls Settle(80). That is only a guess at how long the editor needs. If the program is slower than that, the next key arrives while the last one is still being handled, the type-ahead drop discards it, and the later WaitForRow checks fail. Raising the sleep only moves the guess and makes every run slower.

PtySession is getting a WaitForIdle that waits until the program has read every byte sent and sits in poll for the next key with no deadline. I will use it after each key in place of Settle. The no-deadline part matters here. Several of these keys are Esc sequences such as "\x1b" "b" and "\x1b" "l". After a bare Esc prefix the editor waits with a timeout for a following key. WaitForIdle only returns once that timed wait is over and the key has been taken, so the next press counts as a key of its own. I won't use a screen-based wait per key, because many of these presses (block marks, Ctrl+C) change nothing easy to check.

Since Keys returns void, the helper can use ASSERT_TRUE. The message names the key that got stuck and adds the session dump, which makes a failure easy to diagnose. A fatal failure inside a helper does not stop the caller, though. So every Keys call in the test gets wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on with a half-sent sequence. The row checks for "ebcdnd", "x123yz" and "line three" stay as they are and pin down the result.